Today a page whose tables span out widely (cells with large colspan or rowspan) can only be read by laying out every table in memory. When the laid-out table would be too large, answer_tables refuses it with a LayoutError, so the page cannot be exported at all. The goal is to write such tables out as CSV a piece at a time, byte for byte identical to what csv_text gives for the held table. Memory should be bounded by the markup and not by the laid-out cells. A page refused when held should still be exported whole.

Right now the source file keeps its own raw-row structures (RawCell, RawRow) and a lay_out function that builds a full std::vector<GridRow>. Every spanning cell becomes a copied GridCell in memory, so a row of colspan=1000 repeated thousands of times turns into millions of held cells. That is why answer_tables stops with "would have N million cells". Output is only produced by turning the finished ResultTable into text with csv_text. A streaming writer has to do the same layout, walking the rows and keeping the carry deque for rowspans, but it must emit each row as soon as it is placed. So the raw rows and the layout logic move into a shared layout module. The header forward-declares RawRow, and a small class holds a reference to the parsed rows and writes them through a callback. A cap is still needed: streaming is cheaper per cell, so about five times the held limit can go through. Beyond that, write_answer_tables_csv fails with LayoutError before it hands over any table.

The hard part is byte-for-byte equality. It has to hold for the header rules (a thead found late, first_row_header, leading th rows), rows carried past the end, padding of short rows, unnamed columns named by position, quoting, numbers, nested tables, empty tables and the charset. I'll pin this down with a test that compares, over a set of pages and both header settings, the text written for each table against csv_text on what answer_tables reads. A second test covers a 5000×1000 page that answer_tables refuses but that is still written whole. The fuzzer should also check that both paths agree and that the table counts match.